When a floating frame has been minimised through the window manager and the boss key is pressed twice to hide and then bring back the program, the frame should come back the way it was left. It should still be minimised, and its expand tab should stay off the screen. The main window should return with its own tab above it. When the user later restores the frame from the task bar, it should stay up with its tab showing. A round trip through the boss key must not quietly change a window's state or leave a stray tab floating on the desktop.

The boss key toggles the whole program. The first press has to take the main window off the screen (not viewable) and hide both the main tab and the floating frame. The second press brings them back. A frame that the window manager had minimised is a special case. Hiding it withdraws it, so the manager's record of it being iconic is probably lost. If the restore path simply shows every frame again, the frame most likely gets remapped as a normal window, or stays iconic while its expand tab (a CDlgEmptyQuoteBtn) decides from IsWindowVisible that its owner is up. In both cases the tab follow logic, driven by FOLLOW_TIMER, would put the tab on screen over nothing.

My fix is to note, before the boss key hides things, which frames the manager holds minimised. I then bring those frames back iconic rather than normal. The expand tab should also judge its owner by the manager's state, not by the MFC visibility flag. Skipping minimised frames during the hide looks simpler, but it is not enough: after the first press the frame has to be hidden like everything else, and it must come back visible in the MFC sense with a real WM state. The probable places to change are the boss-key hide/restore code and the tab's follow timer. Both need a look before I settle the details.

There are edge cases. A window remapped after being withdrawn takes its initial state from its hints, so the iconic request has to be in place before the map, not sent afterwards. Otherwise the frame flashes up and then drops, or the manager ignores the request. The saved state must also not leak into the next cycle. Once the user restores the frame, it has to stay normal, and its tab has to reappear above it.

The test should tear off a frame beside the main tab, minimise it through the manager, and post WM_HOTKEY with kBossKeyId twice, waiting for each stage. After the second press it should drive FOLLOW_TIMER a few times, wait for the manager to catch up, and assert two things: the frame is still "minimised", and its tab is neither visible nor viewable. Next it should activate the frame the way the task bar would. It should then wait for the frame to be kNormal with its tab shown and stacked above it, and confirm after another catch-up that the frame and the main window both remain "normal".